Restoring a level does not work. The restore action always answers that no backup of the level was found, because a repair pass overwrites the level without keeping a copy of the original. If a repair goes wrong, or the user simply wants the old file back, there is nothing to go back to.

A repair should keep a copy of the level as it was before replacing it, and restore should put that copy back in place of the level. While a restore replaces the file, it must not clash with a running pass of the same user.

Today `Pass` handles the level file itself, and all of that logic sits inline in the pass. It opens the level non-blocking and refuses anything that is not a regular file. It probes that the level can be opened for writing and resolves symbolic links with `realpath` into `target_path_`. `open_new_level` creates a hidden `.name.glix-XXXXXX` file next to the target. If the folder refuses a new file with EACCES or EPERM, it falls back to `in_place_`. `write_back` then either renames the new file over the target and fsyncs the folder, or `write_in_place` truncates the level and copies the temporary file back into it. The destructor unlinks `new_path_` when no rename happened. `restore_level` is only a stub with a TODO that reports "No backup of … was found."

A restore needs almost exactly the same steps as the end of a pass. It must check that the target is replaceable, resolve the link, write a new file beside it, carry over the mode, fsync, rename, flush the folder, and fall back to writing in place when the folder takes no new file. Copying that code into a second function would give two versions of the most delicate part of the program. So I am moving the whole lifecycle into one `LevelFile` class in `level_file.hpp`, with `open`, `check_replaceable`, `create_output`, `output_fd`, `read_fd`, `status`, `target_path`, `recovery_path` and `replace`. The small helpers go into `detail` so the pass and the restore share them: `Fd`, `write_all`, `fsync_retry`, `reason`, `quoted`, `cache_directory` and `kBlockSize`. `kLongestSurfaceLine` still derives from `kBlockSize`. The pass members `target_path_`, `new_path_`, `level_stat_`, `new_level_` and `in_place_` disappear, and so does the destructor, so `LevelFile` has to clean up a leftover new file itself. I still need to confirm that it does.

A restore replaces a level, so it must wait for the per-user pass lock just as a pass does. I considered writing a free function with its own locking, but that would duplicate `lock_pass` and its wait of `kLockWait`. Instead, `restore_level` builds a `Pass` with an empty directory and file name and a `NoObserver`, then calls a new `Pass::restore`. That method takes the lock and hands the work to `restore_backup`. It also catches `bad_alloc` and turns it into an out-of-memory failure that names the level. `restore_level` now comes after `run_repair_pass`.

The in-place case changes what the messages say. Until now the complete repaired level was said to be in the temporary file. But the next pass overwrites that file, so the messages now name `level_.recovery_path()`. The out-of-memory message while replacing now asks whether `recovery_path()` is non-empty, instead of checking `in_place_`. This way it only claims a copy exists when one really does.

The `Output` comment now describes a single path, output to the temporary file and to the replacement file. In-place handling lives inside `LevelFile`. `stream` takes its descriptors from `level_.read_fd()` and `level_.output_fd()`, and `open_temporary` compares the temporary file's inode against `level_.status()`. The existing pass test should ask `temporary_file_path()` for the temporary file instead of building the path itself.

The tests should pin down several things:
- A repair leaves a copy of the original bytes in the backups folder.
- A restore puts those bytes back, with the level's mode, and fails cleanly when there is no backup.
- A restore waits while a pass holds the lock.
- No hidden `.glix-` file remains next to the level after either a success or a failure.
- When the folder refuses new files, a write-back interrupted halfway through leaves the whole result in the recovery folder, and the failure message names it. A write-back hook can interrupt the write, and children running as nobody when the tests run as root can reproduce a permission-restricted folder.